Thumbnail extraction from MP4 files only works when the video track is H.264 (avc1/avc3). An HEVC video track is skipped as if it were not there, so a file with only HEVC video yields no key frame. A file whose video uses some other codec also just reports no video, which tells the user nothing useful. HEVC tracks should be found and their key frames returned with the parameter sets a decoder needs. When the only video present is in a codec that cannot be handled, the user should get an error naming that codec.

Right now `find_video_track` walks the movie's tracks and returns the first video track that has a track ID, a sample entry, and an avc1 or avc3 type. It attaches whatever avcC `entry_avc` can read, or nullopt if the visual entry or the avcC is missing. Any other video sample entry is skipped by `continue`, and the function ends with a plain `std::nullopt`. So "no video at all" and "video we cannot decode" look the same to the caller. `sample_entry_avc` has the same AVC-only shape. The picture assembly that consumes the result is typed on `h264::DecoderConfiguration` and checks only for SPS and PPS.

I want one codec-neutral description of a sample entry: the codec plus an optional decoder configuration. I'll build it with the shared lookups `codec_of_sample_entry`, `configuration_box` and `read_decoder_configuration`. The probe is being moved to these lookups as well. I could add a parallel HEVC branch beside `entry_avc`, but then every consumer would need to know about both config types. Instead, `entry_codec` returns a `SampleEntryCodec` even when the config box is absent or unreadable. That keeps the old behaviour, where an AVC entry without avcC still produced a track and picture assembly fell back to the default length size. `sample_entry_avc` becomes `sample_entry_codec`, so its callers need updating.

The return type becomes `Result<std::optional<VideoTrack>>`. That gives three outcomes: a track, no video, or an error from `msg::unsupported_video_track` that names the first unsupported video sample entry's type. The message needs to exist in the messages header, which I should check. A supported track later in the file still wins over an earlier unsupported one. The eligibility test now also requires `tkhd` and `stbl`. The track ID is checked only after the codec is known, so an unsupported track is remembered even without an ID, while a supported track without an ID is still skipped. All callers of `find_video_track` must now propagate the failure. The picture code must demand VPS, SPS and PPS for HEVC, and count any VCL NAL unit as a slice.

Tests should cover these cases:
- an hvc1 track with an hvcC produces an Annex B key frame that starts with its VPS, SPS and PPS;
- an AVC file behaves as before;
- a file whose only video is, say, mp4v fails with a message naming it;
- a file with an unsupported track followed by an AVC or HEVC track picks the supported one;
- a file with no video still returns an empty optional, not an error.